The key-membership checks in the event filter of OncePerPress ask how many times a key appears in keys_ and compare the result to zero. This hides the intent. The checks should read as plain "does keys_ hold this key" tests, with no change in behaviour. Code that says what it means is easier to maintain.

Right now, OncePerPress::eventFilter tests whether the pressed key is watched by calling keys_.count(key->key()) != 0. It does this in two places: the ShortcutOverride branch, which accepts and swallows repeat presses, and the KeyRelease branch, which calls released(). Each is joined by && with firstReceiver(watched), and the ShortcutOverride branch also checks !firstPress(*key). Counting to answer a yes/no question is a roundabout idiom, probably left over from before the container offered a direct membership test. I plan to swap both checks for keys_.contains(...).

The short-circuit order and everything else in the conditions stay the same, so behaviour does not change. This needs keys_ to be a type with a contains member, such as a C++20 std::set or unordered_set, or a Qt container. I still need to confirm the declared type of keys_ and that the language standard the project builds with supports it. No test change should be needed. The existing tests for repeat suppression and release handling should keep passing unchanged.